The tests for the field table only check the rule that picks between the dense and the hashed form. Nothing checks that a built table finds each declared field, gives nothing back for numbers that were never declared, or handles a number declared twice. The field table sits under every decode, so a lookup that goes wrong would silently drop or misplace fields. I want tests that build tables from plain field records, without starting an interpreter. They should cover both forms, the edges between them, absent numbers and duplicate numbers.

Right now this test file checks the field table only through FieldTable::choose_dense, using a list of field counts and largest numbers. A table that is actually built, through qx::build_field_table, is never looked up in a test. So a slip in how slots are sized, in the hashed probing, or in which record a duplicate number points to would go unnoticed here. The build takes a qx::Vec<qx::Field>, and the table reads only the number. That means I can make records with nothing set except number and skip the interpreter entirely. A small helper, fields_numbered, built from an initializer_list, keeps each case to one line.

I put the cases in a table that holds the numbers, the form I expect, and the dense slot count. The empty set should be dense with one slot. {1, 2, 3} gives four slots, and {16} gives seventeen. A lone 17 should already go to the hashed form, so 16 and 17 pin the boundary. {1, 100} is sparse, and {1, 536870911} reaches the largest field number. For each case, every declared number has to look up to the address of its own record, not just any record with that number. For absence I try 0, 4, 18, 99, 101 and 4294967295. Each is skipped when the case declares it. These values sit just past dense ranges, next to 100, and at the full 32-bit limit, where a careless hash or bounds check would probably read out of range. Slot count is checked only when the table is dense, because its meaning for the hashed form is unclear.

A separate test pins down duplicates. For both {1, 2, 1} and {200, 7, 200}, which cover the dense and the hashed form, the repeated number must point to the last record. The number in between must still point to its own record. If the build turns out to keep the first record instead, that is a choice to settle with whoever uses the table, and the test should not just be bent to fit.